The code that wraps libxml2 does not follow one layout style. Some single-statement `if` and `for` bodies sit on their own line, and long conditional expressions and parameter lists wrap at a narrower width than the rest of the project uses. In a few places the trailing comments on struct members are misaligned. The result is noisy reviews and formatting churn whenever someone runs the formatter. All of these files should follow one layout, with short guarded statements kept on the line of their condition and a wider line limit. Behaviour must not change.

In this file, `ErrorCollector::structuredHandler`, `ErrorCollector::take`, `joinName` and `firstNonXmlChar` each put a one-statement `if` or `while` body on its own line. The `first_.column` ternary is split over three lines. These are the same patterns that appear in the document, parser-callback and stream-writing files, where early returns, throws and `for` loops over `detached_` are split the same way and signatures such as `countAttributeEntities` and `headStartElement` wrap early. The formatter configuration probably does not yet allow short statements on a single line and uses a smaller column limit, so the fix belongs in the formatter settings more than in hand edits. I'll check that config, then rerun the formatter across the sources rather than reflowing files one at a time, so that later runs stay stable.

Some cases need a look after the run. The comment after the warning early return in `take` has to stay on its line. The aligned trailing comments on `ParseState` members should realign. Some `if` statements continue over more than one line, like the budget check in `countAttributeEntities` or the `attributeBudget` creation, and they should remain wrapped. Nothing semantic may move. The `error.level < XML_ERR_ERROR` check, the `int2` column choice for parser and namespace domains, and the position logic that handles encoding errors all stay as they are.

No new behaviour needs a test. The existing suite should pass unchanged. A formatter check in CI, or a local dry run reporting no further changes, would pin the layout down.